Saving output has three gaps. A typed name that holds a NUL byte is cut short by the system, so the output can land in a different file from the one the user typed. A caller has no way to drop a half-written copy once it learns the input went bad or changed during reading. The old file should stay as it was, and the save should be reported as failed. Also, resolving links in the output name is written for one system's rules only, though each platform handles links in its own way.

Today openSafeOutput turns the typed name into a path with typedPath and resolves it with a local followLinks. That function walks the name one part at a time. It follows each symbolic link it meets, both in the folders and at the end. It gives up after kMostLinks hops, and it refuses a link that mayUseInSharedFolder rejects. It handles ".." only against the part already walked, which holds no link. Those are POSIX rules: symlink_status, read_symlink, and an absolute target restarting the walk. The code sits in the portable file, but Windows links and name rules differ. So I move the walk behind the platform layer and call it as followOutputLinks. The platform files then need the algorithm, iterator, system_error and vector headers that this file no longer uses. I still need to check that the POSIX version keeps every rule above: the 40-hop limit, the shared-folder check, and a dangling link creating the file it names.

The NUL problem comes from std::string carrying the byte through while c_str() stops at it, so open and rename see only a prefix. The POSIX typedPath now returns an empty path for such a name, and openSafeOutput already treats an empty typed path as having no target. Callers that build an output name from the typed one with outputName also need to know this up front. So I add namesAFile, a plain check for '\0'. It lets them refuse the name before deriving anything from it. The Windows typedPath probably needs the same check, and that still needs a look.

For abandoning, the input side now marks a file unreadable on a failed open or read. It can also tell through inputUnchanged that the file changed under us. A caller that finds either one must not commit. The simplest way is abandonSafeOutput, which sets failed. writeSafeOutput already skips writes once failed is set, and commitSafeOutput removes the temporary and reports failure in that case. I see no need for a separate removal path. Note that openSafeOutput starts by resetting the file, so abandoning only holds for the output that is currently open.

Tests should cover these cases. A name with an embedded NUL is rejected by namesAFile and gives no target. Abandoning after some writes leaves an existing file byte-for-byte unchanged, leaves no hidden temporary in the folder, and makes the commit return false. The link cases should behave as before: a link to a file replaces that file and keeps the link, a dangling link creates its target, and a loop or a chain past the limit fails.